The trade stream's reply parsers spell out the wire layout as bare numbers. A transaction result uses a 9-byte header, a 199-byte text limit and a 208-byte total. A book reply starts with a 4-byte instrument index. The simulator and trade server repeat their own copies of some of these sizes. If anyone changes the protocol, these copies can drift apart, and the client could start rejecting frames that the server builds correctly. I want each layout size defined once and shared by everything that encodes or decodes these replies. Parsing behaviour must not change.

Today `readResult` rejects a result when `len < 9 || len > 208 || len != 9 + data[8]`. The length byte sits at offset 8, and the text starts at offset 9. The 208 is just 9 plus the 199-character text limit, but nothing in the code says so. `replyBook` uses a literal 4 for the leading BE32 index in three places: the length check, the entry count and the entry offset. The simulator's `indexPrefix` builds that same 4-byte prefix on its own, and `TradeServer::sendFrame` counts a 4-byte sub-record header by hand.

I'll put the result header size, the text maximum and the book index size next to the other fixed reply sizes in the shared protocol header, and use them on both sides. In `readResult` I'll read the length byte only after confirming the header is present, using -1 as the value for "too short". Then I'll check the text length against the maximum directly, rather than keeping a derived total like 208. The accepted set stays the same: the old upper bound on `len` only ever capped the text length at 199. In `sendFrame` I'll take the sub-record size from `sizeof(TTSRecordHeader)` instead of adding a new constant, because that struct already defines it. This assumes its size really is 4, which I still need to confirm.

Tests should pin down the boundaries. For results: a 8-byte input is rejected, a 9-byte input with a zero length byte is accepted, 208 bytes with a length byte of 199 is accepted, 209 bytes with a length byte of 200 is rejected, and any mismatch between the length byte and the real size is rejected. For books: fewer than 4 bytes is rejected, exactly 4 bytes gives zero entries, and a remainder that is not a whole number of entries is rejected, for both entry sizes.